Spoken change announcements currently go to the window holding keyboard focus, falling back to the active window. They should instead go to the window that receives key input, so announcements reach the window the user is actually working in. Focus should be used only when no such window exists.

Right now tellChange takes QApplication::focusWidget(), uses that widget's window(), and falls back to QApplication::activeWindow() when nothing has focus. It then hands the text to ChangeTeller::of(window). The trouble is that the focused widget's window is not always the window key input goes to, so the announcement can attach to the wrong window. The project already has a Window helper with a key() accessor. I'll include Window.h and ask Window::key() first. That is probably the same notion of "key window" that other code uses, so I won't add a second rule here.

If Window::key() returns null, I keep the old behaviour exactly: focus widget's window, otherwise the active window. The early return for a null window or empty text stays as it is. A test should check that the text goes to the key window even when focus sits in another window. It should also check that focus still decides when there is no key window.